The push-message tests check cut (truncated) messages only for cases that carry a page. Cases whose kind is none are skipped, and the full-length body is never part of the cut sweep. The cut loop also starts its href out-parameter empty, so a `pushKind` that leaves href untouched when it finds no page would still pass. Every case should be checked at every length from empty to complete. At each length the result must be either the whole expected page or no page, and href must be cleared rather than left stale. The full-length kind must still match.

There are two tests today. The first runs each case's full body through `pushKind` with href preset to "stale". It expects the case's kind and href. The second loops over cuts from 0 up to but not including the body size, skips any case whose kind is `PUSH_KIND_NONE`, and starts href empty. When the result is none it expects href to be "". Because href already begins empty, that check can never catch a path that forgets to clear it. And because none-kind cases are skipped, their truncations are never exercised at all, even though a parser is just as likely to read past a short buffer on an input that ends up being rejected.

I want one sweep. For every case and every n from 0 through the body size inclusive, I copy exactly n bytes into a fresh vector, so a read past the end is caught by the memory checker instead of landing in the rest of the original body. I preset href to "stale" and call `pushKind`. Then href must equal the case's href when the returned kind is not none, and "" otherwise. Only at n equal to the full size do I also require the kind to match the case. Folding the full-length check into the loop makes the old first test redundant, so I merge the two rather than keep overlapping code.

For none-kind cases at full length, the href rule expects "". The old test compared href against the case's href for every case, so those cases probably already list "" there; that is worth confirming. At n of 0 the buffer is empty and its data pointer may be null, so `pushKind` must cope with that and return none. The small hand-made WMLC deck checks stay as they are.